Parsing an RFC 3339 text whose date falls outside what a nanosecond-precision 64-bit instant can hold, such as year 9999 or 0000, should fail with "input is out of range" rather than quietly yielding a wrong instant. Every year from 1678 to 2261 must still parse, under any offset.

Instants hold nanoseconds in 64 bits, so only about 1678 to 2261 can be represented, with partial years at each end. parse_rfc3339 already reports "input contains invalid characters" and "no possible date and time matching input". For far-off years, though, it probably overflows the nanosecond count instead of stopping. I want the range check applied to the resulting UTC instant, after the offset is folded in, so that "input is out of range" is the only error these texts get.

The edge cases that matter are the whole-year boundaries under extreme offsets. 1678-01-01T00:00:00+14:00 lands earlier in UTC, and 2261-12-31T23:59:59.999999999-12:00 lands later, yet both must still be accepted. 1677-12-31, 2262-01-01, 9999 and 0000 must all be rejected with that exact message. Combining a time of day with a year-3000 date through other callers still needs a look, to make sure they report errors rather than wrapping.